The sleep timer gives no visible sign of how much time is left. The remaining time should appear in the status line after the player's status, for example "Playing: Song – Sleep in 5 min". When nothing is playing, the line should read "Ready" with the note after it. That way users can see when playback will stop.

Right now RefreshStatusLines takes the status label's text straight from m_pMediaPlayer->get_status(), or an empty string when there is no player. It passes that to m_statusLine.NextStatusText, which only updates the label when the text differs from the one last shown. No caller can attach anything to that text. I'll keep a note string on the view and set it through a setter, SetStatusNote, that also refreshes the lines. The joining goes into a static CStatusLine::WithNote, so the formatting lives beside the status-line logic and can be tested without a view. It returns the status unchanged when the note is empty. Otherwise it puts kEmptyStatus in place of an empty status and appends " – " and the note.

Putting the note into the string before NextStatusText is deliberate. Then a change in the note alone, such as the minutes counting down, still counts as a changed status and reaches the label. While a notice is showing, the `!m_bNotice` check still keeps the label as it is. The note comes back once ClearNotice resets m_statusLine and calls RefreshStatusLines. The sleep timer code still needs to call SetStatusNote on each tick and with an empty string when it is cancelled or runs out. Tests for WithNote should cover: an empty note returns the status unchanged, an empty status with a note uses kEmptyStatus, and the exact en-dash separator.